Cancelling a running script currently means the caller must own a raw atomic flag and pass a pointer to it. Callers want to stop a script call through the standard cancellation mechanism, with no pointer whose lifetime they must manage. Scripts should still end with "Aborted" once stopped. Separately, code outside the script host can include the host's private header today, and that should fail to compile.

Runtime keeps a `const std::atomic<bool>* abort_` taken from `RunOptions::abort`. `CheckNow` treats a null pointer as "no abort" and otherwise does a relaxed load, throwing `LimitError("Aborted")`. The caller has to keep that atomic alive for the whole call, and the pointer can be null. I'll hold a `std::stop_token stop_` instead and test `stop_requested()`. A default-constructed token never reports a stop, so "no cancellation" needs no special case. In the header, the `<atomic>` include gives way to `<stop_token>`. While I'm in the header I'll add an `#error` guard on `PELK_SCRIPT_INTERNAL`, so that outside code reaches the host only through script.h. The host's sources will probably need that macro defined, and I still need to check where.

`RunOptions` becomes a plain `limits` value plus a `stop` token. The constructor then copies `options.limits` straight across, and the `LimitsFromSettings()` fallback goes. Whoever applied defaults from settings must now fill `limits` itself, and I have to check those callers. The tests should request the stop before the call and check that both a spin loop and `Sleep` end with "Aborted".